The plain (untinted) path of BlitTurned, which draws rotated and scaled pictures, pays a per-row dispatch cost on top of each row's sampling. Short rows are common, so that overhead matters. The plain path should draw every row's span in one pass, with the same pixels on screen as before.

Right now BlitTurned loops over rows from top to bottom. For each non-empty RowSpan it works out the screen line, then branches on ink.plain. On the plain path it calls PutSamples, and PutSamples again has to pick between the wide AVX2 routine and the one-by-one loops, once per row. The RowSpan struct lives in the turned-map header, so the sampling code cannot take a whole array of spans.

I'll move RowSpan into the sampling header and add a call that takes all the spans, a starting line and a pitch. That call picks wide or narrow once, and the wide version loops inside AVX2 code with PutWide inlined. Then BlitTurned calls it once for the plain case and returns. The ink path stays per-row, because it needs the samples buffer and PutSpan. Edge cases: empty spans, where last is not greater than first, must be skipped, and rows shorter than 8 must fall back to one-by-one sampling. A test should check that output matches the old per-row drawing, with and without transparency, mirrored, and with short and empty rows.